The tuning values read from the data file (ship, mine, enemy, turret, hook, node and body figures) are loose mutable globals in the tether namespace. Any code can write them, which makes it hard to tell which parts only read tuning and which change it. Game code should read tuning through a read-only view. Loaders and tests should change it only through a clearly marked writable path. Loaded values must behave exactly as before.

Today the ship, mine, enemy, turret, hook, node, planet, sun and blackhole figures are separate globals declared next to the sprite pointers. The data-file record table takes their addresses, and gameplay code such as attachGun and makeEnemy reads them directly. I'm grouping the numbers into one Tuning struct that game code reads through tuning() and that the loader and tests write through writableTuning(). The sprite pointers stay as globals because they are resources, not tuning numbers. This test fixture's SetUp swaps values through raw float pointers and restores them afterwards. It can keep that save-and-restore approach and just take member addresses from writableTuning(). spawnX, spawnY, spawnVX and spawnVY are not tuning, so they stay as they are.

attachGun currently turns the pixel mount into along/across offsets from the enemy sprite's size at spawn time. That conversion probably moves into the loader as gunMountAlong and gunMountAcross, so that still needs a look. The existing tests should keep pinning down that records land in the right fields and that this fixture's overrides are restored after each test.